Today a layer image is recorded by copying its tiles a band of rows at a time into a scratch plane, and then passing each row on to the store. That is an extra copy and an extra buffer for every picture. Instead, the image's row bytes should go straight from the tiles into the store's memory, piece by piece and in any range, so that recording costs less.

Right now the recorder's produce lambda in recordLayerImage does the work. It resizes a CKeptBand of up to 32 rows and calls copyToPlaneRect into it through a const_cast. Then it feeds each band row to a sink. The store is moving to a DataFill that hands out a pointer into a segment at some offset and count. Those pieces end wherever a segment ends, so they can start or stop in the middle of a pixel or a row. For that I want a const method on CBlockVMTC that writes any byte range of the top-down B G R A row layout, no padding, straight from the tiles. It must give the same bytes copyToPlane would give for a plane of the image's size. Being const also gets rid of the const_cast.

The tricky cases are these:
- a start or end inside a pixel
- a range that crosses a row end
- widths that are not a multiple of the tile size
- one-pixel-wide or one-row images
- flat tiles next to painted ones

The caller promises the range lies inside the image. A test should build the reference rows from copyToPlaneRect and compare fixed ranges and random ones, across sizes such as 100x70, 32x33, 1x5 and 65x1.